When `--pdf` is given to the interest, loan, balloon or accelerated commands, the PDF ignores the report's own margins. It is printed with blank default margins instead. The PDF should use the same margins the report defines, so the file matches the printed report in every command.

Right now the interest command, and also loan, balloon and accelerated, each carry their own copy of the same block. It reads `opts.text("pdf")`, calls `ensureGuiContext()`, then calls `printToPdf` with `buffer.PrintReport(canvas)` and a literal `{}` for the margins. Any `EQuorvantError` becomes "quorvant-cli <command>: <what>" on err and returns `exitCalcError`. That `{}` is the cause: the buffer's `ReportMargins()` is never consulted. I could change the `{}` in four places, but the four copies differ only in the command name. So I'll move the block into command_support as one function that takes the command name, options, buffer and err, and returns false on failure. The margin fix then lives in one place.

The gui_context and print_paths includes move with it, and the header needs calc_buffer.h for `TCalcBuffer`. Other commands that print a PDF probably have the same block and still need a look. Tests should check that without `--pdf` nothing is written and output goes on as usual. A written PDF should carry the buffer's margins. A failed write should keep the exact "quorvant-cli interest: …" message and `exitCalcError`, and print no JSON or text result.